The main window's footer shading strip never appears when the keyboard panel is closed. The area at the bottom stays flat black, as if the top bar's dark tint had spread over the whole window. Only the bar should get the tint, and the footer strip should show again whenever the keyboard panel is closed.

In paint, MainComp fills the window with 0xff191919. It then asks model.feelAndLook.paintTexture to tint the top bar with black, passing 0, 0, w and barHeight. The skin's painter probably ignores that rectangle and fills its whole clip with the tint. Here the clip is the whole window, so everything outside the bar gets covered too. That would explain a footer that looks like plain black. The rest of paint likewise needs a look against that tint. Fixing the painter itself would be cleaner, but it is shared skin code and other callers may depend on how it behaves. So I keep the change local. Inside a ScopedSaveState I reduce the clip to the bar's band, call paintTexture, and let the state restore afterwards so later drawing is not clipped.

A test should paint the full component into an ARGB image twice, once with keyboardPanelFlag at 0 and once at 1. It then compares a pixel inside the strip area near h - 25. With the panel closed the pixel should differ from 0xff191919, because the strip image is drawn there. With the panel open it should equal plain 0xff191919, which shows the tint no longer leaks below the bar.